The command-line timber calculator takes inputs it should refuse. A log or sawn line with a fractional piece count, such as 10.5 or 2.5, gets computed even though pieces are whole and the database column that holds them is whole. A sawn line with a length, width or height of 0 goes through and gives a meaningless zero volume. Error messages also repeat the user's raw input, so escape sequences or carriage returns in an argument reach the terminal and can recolour it or split the line. These inputs should get clear rule errors, and echoed input should reach the terminal harmless.

Today computeCase checks a log or sawn line in two steps. It checks the number of fields, then calls negativeInput over the labelled fields. After that it hands the strings straight to logRule or sawnRule. No step checks that the count is whole or that a sawn dimension is non-zero. Failure messages that echo input are built by gluing the input text into a Chinese sentence and returned as-is. So whatever bytes the user typed, control characters included, go out in the message.

For the count, I'll add a check that parses the field with readNumber and refuses it when the value is finite but differs from its truncation. That means "3.0" still passes and computes normally, which is right because it is a whole count written with a point. Non-numbers and infinities are left for the existing rule code to report, so I don't duplicate its parse errors. For sawn pieces, I'll walk the first three fields with their labels and refuse any that reads as exactly 0. That also catches "0.0". "-0" never reaches this check, since negativeInput already refuses it as negative. negativeInput already runs first, so order matters: negatives are reported before zeros. I'll also check size before count, so a line with both a zero size and a fractional count names the size. Logs get no zero-size check here. How the log rule handles a zero diameter still needs a look, but the comment ties the two cases together.

For the control characters, I could escape the input at each place a message is built, but there are many such places, including the scale path and the rule results. Sanitising once at the boundary is simpler. I'll rename the current body to computeFields, move it into the anonymous namespace, and make computeCase a thin wrapper. When the status is anything other than Computed, the wrapper replaces every QChar whose category is Other_Control with "?". I'll go through QString so that multi-byte UTF-8 in the Chinese text isn't broken. Computed output contains tabs and newlines on purpose, which is why it is left alone. computeLine presumably ends in computeCase and so gets the same treatment, though that still needs a look.

The messages themselves are new. One says 根数“…”必须是整数。 The other names the label, then 为 0，无法计算材积。 Both use the RuleFailed status, so the exit code matches the negative-input cases.

Tests should cover these cases:
- a fractional count on a log and on a sawn line, each with the expected message;
- "3.0" computing normally;
- zero length, width (written "0.0") and height, each with the right label;
- a diameter containing ESC and CR coming back as "2?[31m0?".

A general check should also confirm that no stderr output ever contains ESC.